ScrollBar::setValue and ScrollBar::dragTo each validate the incoming value the same way, with the 16-bit check and the min..max range check written out twice. If one copy is changed and the other is not, the two paths will drift apart. Both entry points should keep rejecting bad values identically, with the rule kept in one place.

Right now setValue and dragTo both call check16(*this, v) and then raise invalidPropertyValue(*this) when v lies below std::min(min_, max_) or above std::max(min_, max_). The range is inclusive at both ends, and it works whichever way round min and max are set. The two copies match today, but nothing keeps them matching. I'll move them into a private const member, checkValue(long), and call it first in both functions. That keeps the order as it is: validation happens before setValue's early return on an unchanged value, and before dragTo starts a drag.

A free helper would also work. A member is simpler because it needs min_ and max_ and passes *this to the error functions. In the header I'll note which error each failure gives: 6 for out of 16 bits, 380 for outside min..max. Tests should check that both paths accept both endpoints, reject values one past either end (including when min > max), and raise the 16-bit error first for values that fail it. A rejected dragTo must not set dragging_.